The ASCII case folding, printable-ASCII checks and "blank byte" trimming tests are written out by hand in many places: the text helpers, the filter comparison, the table key lookup, the collation code, the date formatter and the string list. Each copy can drift from the others. These byte-level rules should have one shared definition in the ANSI text module, and every caller should use it, with no change in behaviour.

In this file, Upper and Lower carry their own range checks and add or subtract 32. TrimLeft and TrimRight open-code the test that a byte is at most ' '. Other places hold near-identical copies. The filter code has a private PrintableAscii and FoldAscii. The string list has an anonymous IsBlankByte. The collation code folds inline, and the date formatter subtracts 32 by hand. I want the single-byte folds and the blank test as constexpr inline functions in the header, working on char, so callers holding char need no casts. The printable-ASCII check over a whole string_view goes here as an out-of-line function built on std::all_of. Upper and Lower then just cast through char, and the uint8_t wrappers stay because MapAscii is given them.

The edge cases are bytes at 0x80 and above. A signed char makes them negative, so the fold's comparisons against 'a'..'z' and 'A'..'Z' never match them, and they pass through unchanged. IsBlankByte casts to uint8_t first, so high bytes are not treated as blank. A test should pin both points: bytes 0x00..0x20 trimmed, 0x80+ kept, 0x7F not printable, 0x20 and 0x7E printable, and a case round trip leaving non-letters alone.